The update checker's failure tests have no case where the server announces a full body but the connection closes halfway through it. A truncated reply like that could be taken as a valid version record. I want a test that pins down that such a reply is rejected.

The parameterised FailureCase suite covers not-found and server-error statuses and oversized bodies, both with and without a length. Each case's fields seem to be status, body, whether a length is sent, and the expected outcome, which is false for every failure. What it lacks is a reply that claims a body of some size and then delivers only part of it. If the checker trusts whatever bytes arrive, a prefix like "winVersion:9.0" could be parsed as a version and the cutoff never noticed.

I'm adding a case named CutOffHalfWayThroughTheBody. It announces the full "winVersion:9.0.0;winReleaseDate:99" record with a length, and a new fifth field set to 14 cuts the body off after 14 bytes, leaving "winVersion:9.0". That means the case struct and the fake server still need an optional truncation length, defaulting to none so existing cases are unaffected. The test should confirm the check fails on a short read rather than accepting the partial version.